When an image's size doesn't match the images already loaded in a set, every user of the image-sets helper gets the same fixed message after the path. Callers need to give their own wording, to suit the context or the language, while existing callers keep today's text.

Right now `ZrCImageSets::loadImage` checks whether `_size` is non-empty and differs from the loaded image's size. If so, it shows a `QMessageBox::information` titled "Load Image:" whose body is the path followed by the literal ": incompatible image!". That suffix is fixed in the implementation, so no caller can change it. The constructor already takes per-instance configuration, `folderKey`. Adding an `incompatibleText` parameter next to it and storing it in a `_incompatibleText` member is the least intrusive fix.

I'm choosing a default argument equal to the current literal over a setter or a required parameter. That way existing constructions compile unchanged and behave exactly as before. The message still begins with the path, so the doc comment should say the text follows it. Call sites that want a different wording probably need a look. A test should confirm that the default still produces the old message and that a custom string is appended to the path on a size mismatch.